The test helpers start isql-fb and fbsvcmgr with the administrator user and password on the command line, so any local user listing processes can read the login. The tools should still log in as the administrator, but without the password showing in their arguments.

Today runIsql builds its arguments with "-user" kAdminUser "-password" kAdminPassword, and the service-manager helper and OpenAttachment do the same. Every local user can see a process's command line, but only the owner can see its environment. Firebird's tools (isql-fb, gbak, fbsvcmgr) read ISC_USER and ISC_PASSWORD, so I move the login there. I add one shared helper in test_support that takes the system environment and inserts both variables. The password parameter defaults to kAdminPassword because runServiceManager passes its own password. I'm choosing a shared helper over setting the variables inline at each call site, so the three launchers cannot drift apart.

Starting from systemEnvironment keeps PATH and whatever the tools need. The header must include QProcessEnvironment. Any other launcher that passes -password, such as a gbak call, probably needs the same treatment and is worth a search. A test should check that queries still succeed, which shows the tools pick the login up from the environment. It should also check that the arguments no longer contain the password.